Desktop notifications from Quelto, such as the "update ready" announcement, always ask the notification server to play its usual sound. That suits a notification a person is waiting for. An update that was downloaded in the background should not make a noise. The caller needs a way to ask for a given notification to arrive without sound, and ordinary notifications should still play sound as they do today. The Linux notifier test should show that the server receives this request only when it was asked for.

Right now `Notifier().show` takes only the desktop entry, the summary and the body, and the fake server in this test checks the app name, icon, summary, body, actions, the `desktop-entry` hint and the timeout. Nothing lets a caller ask for silence. The background update-check notification goes out with the same sound as everything else. The freedesktop notification spec has a boolean `suppress-sound` hint for exactly this case, so the notifier can carry the request in the hints dictionary next to `desktop-entry`. That is better than lowering the urgency, which some servers use to decide placement and other behaviour. The update-loop test elsewhere now expects a trailing `quiet` in the recorded `show_notification` call, so the command layer needs a matching change that passes the flag down.

In the test, `NotifyCall` gets a `suppress_sound` field that defaults to false. The fake server reads the hint with `g_variant_lookup(hints, "suppress-sound", "b", ...)` into a `gboolean` and copies it into that field. If the notifier sends no hint, the field stays false, which lines up with a sound-on request being expressed by leaving the hint out. The existing table loop gets a `quiet` column. I put `true` on the plain-mode case and `false` on the markup case. That way both values are checked, and the test can catch a flag that is always sent and a flag that is never sent.

Every case passes `c.quiet` as the fourth argument to `show` and then checks `calls[0].suppress_sound` against it. Other callers of `show` still need a look, whether they should pass the flag or rely on a default. The escaping and `desktop-entry` assertions stay as they are, so the new hint must not disturb the hints that are already there.